The report web server only speaks plain HTTP, and an application built on it has no way to see a request's cookies or to set response headers beyond the fixed few (location, attachment, cache control). We want the reports to sit behind a login. That needs HTTPS, so that a password and session cookie do not cross the network in clear. It also needs cookies in both directions and headers such as Set-Cookie and Retry-After. When a certificate and key are configured, the server must serve HTTPS. If it cannot use them, it must fail at start and not listen at all.

Today HttpServer::start sizes the connection limit, takes the listening socket, and starts the libmicrohttpd daemon with a fixed list of options. No TLS is involved. handleRequest fills HttpRequest with the URL, user agent and client address, but not the Cookie header. send adds only Location, Cache-Control and Content-Disposition. Any other header an application wants has no path to the response. A login needs three things: the Cookie header on the way in, Set-Cookie on the way out (and Retry-After for throttling), and transport encryption.

For the headers I keep it minimal. HttpRequest gets a cookies string that carries the raw Cookie header, read with the existing headerValue helper. HttpAnswer gets a vector of name/value pairs, and send adds each pair through MHD_add_response_header. It does this right after Cache-Control, next to the other headers. A vector rather than a map keeps order and allows repeated names, which matters if more than one Set-Cookie is ever sent. Parsing cookies belongs to the application, not the server.

For TLS, Options gets certificate and key paths, and speaksTls means the certificate path is non-empty. The credentials are read before listeningSocket is called. If reading throws, the port is never taken, so a misconfigured server does not bind and then drop every connection. readTlsCredentials comes from tls_credentials.h. Its exact failure behaviour still needs a look, but start relies on it throwing, or on a failing daemon start afterwards. libmicrohttpd takes the certificate and key as in-memory strings, so the buffers must outlive the daemon. For that reason they live in the member tls_. It is reset in stop and on the failure path where daemon_ is null, alongside workers_ and limits_.

One option was to duplicate the whole MHD_start_daemon call for the TLS case. Instead I build a vector of MHD_OptionItem, append MHD_OPTION_END, and pass it through MHD_OPTION_ARRAY. With plain HTTP the array holds only the terminator, which the library should accept as a no-op. MHD_USE_TLS is OR'd into the flags only when tls_ is set. The priorities string kTlsPriorities needs a const_cast because the option item takes a non-const pointer. The library should only read it.

Edge cases: a certificate without a key, or the reverse. speaksTls looks only at the certificate, so the reader must reject an empty or missing key. Also, a plain-HTTP request to a TLS server ends in a failed handshake and gets no answer. The Options comment documents this rather than trying to redirect. A stop followed by start re-reads the files, so a renewed certificate takes effect on restart.

Tests should pin down several things. A server given valid credentials answers over HTTPS. Unreadable or mismatched credentials make start throw without the port being taken. For the reportweb process this means it exits non-zero with one message. A Cookie request header arrives in HttpRequest::cookies. Each entry in HttpAnswer::headers reaches the response, including two with the same name. The process tests already gain a helper for a listening server and an environment parameter, which fits checks for HTTPS startup and the login notice.